The mail folder container class "IPF.Note" is spelled out as a literal in several places: the CreateFolder default, Store::CreateEmpty's Deleted Items folder, and the manifest writer. A typo or a later change in one spot would quietly put folders out of step. It should have one definition that every caller shares.

Right now Store::CreateEmpty builds the Deleted Items folder props with NewFolderProps(u"Deleted Items", false, u"IPF.Note"). The header's CreateFolder default argument is the same literal, and ManifestWriter passes u"IPF.Note" when it creates a folder inside the mail tree. These three copies all express one idea, "this folder holds mail", but nothing ties them together. I'll declare an inline constexpr char16_t array in the pstw namespace of the Store header, next to PreparedMessage, with a short comment, and switch all three sites to use it. The root, top and search folders still pass nullptr or their own names, so those stay as they are.

A char16_t array decays to const char16_t*, so the default argument and the ternary in ManifestWriter keep their types. The ternary's other branch is nullptr, and it converts to the same pointer type. Since it is inline constexpr, the header can be included in many translation units without an ODR problem. Behaviour should not change at all. A test could create an empty store and check that Deleted Items, and a folder made with the default argument, both report "IPF.Note" as their container class. I should also search the rest of the project for any remaining literal copies.